The web build cannot compile the gamepad layer. The browser's GLFW is version 3.2, which has none of the 3.3 gamepad pieces this file relies on: the gamepad-state structure, the button and axis constants, `glfwGetGamepadState` and `glfwUpdateGamepadMappings`. Gamepads should work in the browser the way they do on the desktop. Connected pads should report the same buttons and axes in the same ranges, and pads that go away should disconnect. `SetGamepadMappings` should still be safe to call. This matters because the rest of the library is being brought to the web too.

Today every path here goes through GLFW 3.3. `GamepadPollGlfw` walks the joystick ids up to `kMaxPads`. For each present joystick it calls `readGlfwPad`, which fills a `GLFWgamepadstate` from `glfwGetGamepadState` and hands its buttons and axes to `GamepadApplyGlfwState`. A pad that was sourced from GLFW and is no longer present gets disconnected. `GamepadOnGlfwInit` flushes any mappings queued before init, and `SetGamepadMappings` forwards later ones to `glfwUpdateGamepadMappings`. The `kButtonFromGlfw` table is also sized by `GLFW_GAMEPAD_BUTTON_LAST`. Under Emscripten's GLFW 3.2 none of these names exist, so the file fails to compile.

I would rather not write a separate web path all the way down. `GamepadApplyGlfwState` is already the single place where a raw reading becomes our state, and automation events write into the same slots. So in the browser I keep GLFW's form of the state as the common shape. I define the missing constants and a matching struct under `__EMSCRIPTEN__`: fifteen buttons, six axes, and triggers at axes 4 and 5. Then I fill it from the browser. That keeps `kButtonFromGlfw` and everything downstream untouched, and the two platforms read identically from there on.

The source on the web is the html5 Gamepad API. I call `emscripten_sample_gamepad_data` once per poll, then `emscripten_get_gamepad_status` per index. A pad counts as present only if the sample succeeded, the index is below `emscripten_get_num_gamepads()`, and the status reports it connected. In every other case, if the slot was GLFW-sourced, it is disconnected, just as the desktop branch does when `glfwJoystickPresent` is false. I still need to confirm that `GamepadApplyGlfwState` marks the slot as GLFW-sourced, so that a later disappearance is caught. It probably does, since the desktop path depends on the same thing.

The browser's "standard" layout orders buttons differently from GLFW. It uses face buttons, bumpers, analog triggers, back, start, thumbs, the d-pad as up/down/left/right, then guide. So each GLFW button slot needs an index into the browser's buttons. I guard every lookup against `numButtons`, because a pad the browser cannot map may report fewer buttons. Axes 0 to 3 copy across when `numAxes` allows, and otherwise read zero. The triggers are analog buttons 6 and 7 in the browser, travelling 0..1, while GLFW reports them as axes travelling -1..1. I rescale them with `v * 2 - 1` and default to -1, meaning released, when the pad lacks them.

Mappings mean nothing in the browser, because it maps pads itself. `GamepadOnGlfwInit` just clears the pending string, and the post-init `SetGamepadMappings` returns 0, the same value the pre-init path already returns. Elsewhere, audio and GL loading are being ported under the same macro, so this file only has to build and behave on its own.

A test should pin down the slot order from the browser's layout, checking each GLFW button lands on the intended browser index. Back, start and guide need particular care, since their positions differ most between the two orders. It should check the trigger rescaling at 0, 0.5 and 1, and the defaults for a pad with too few buttons or axes. It should check that a pad that drops out, or a failed sample, disconnects only GLFW-sourced slots and leaves automation-driven ones alone. Finally, `SetGamepadMappings` should return 0 after init on the web.